The memory check for channel conversions and evolutions uses one fixed, pessimistic estimate: six dense copies of the (in*out)^2 hub form, plus a sparse store, for every conversion. This refuses conversions that would fit, such as row-by-row builds from Kraus operators. It also ignores how large the source itself is. The check should instead reflect the real peak of each conversion path, count the source's own entries, and still refuse early with the same message.

Today check_conversion_memory takes only the input and output dimensions. It charges kConversionCopies (six) dense hub forms of (in*out)^2 entries, plus one hub's worth of sparse entries at 24 bytes each. Every path pays the same price. A Kraus-to-Choi build that goes row by row is charged like a Kraus target that needs an eigensolver. A Choi-to-SuperOp exchange that reads a fully stored matrix in place is charged the same way too. The source's store is never counted, so a large, densely padded sparse source is invisible to the check.

I want the check to take a DenseOperation group and the source channel. I'll add channel rows to the table of dense operations, counted in units the caller gives: hub entries for conversions, and the larger of in^2 and out^2 for evolutions. operation_fits can then weigh each path's own copy count. Callers choose the group. A Kraus source converted to SuperOp goes to ChannelFromKraus only when every operator is out x in, which needs a public kraus_operators_fit; otherwise it takes ChannelByHub. Chi and PTM sources use ChannelFromPauli. The exchange group applies only when the source is stored in full. Keeping a single per-path table, instead of scattering constants, keeps the figures in one place next to the qubit operations.

Source entries are charged at their dense size or at 1.5 weights per sparse entry, whichever is larger. For Kraus sources both lists count when a right list exists. A Choi form that is not completely positive needs the SVD group, so it gets checked again before that step. The evolution check probably needs the same treatment. Tests should pin down the following: a row-wise Kraus conversion that the old check refused now passes, oversized channels still raise MemoryRefusal with the same message, and non-square-qubit dimensions are handled.